When a scrambled recording is opened with the wrong decryption key, the player goes ahead anyway. It builds the stream header and the frame index from garbage bytes and writes them beside the media or into the cache folder. Those broken companions are reused later, even after the right key is entered, so the recording stays unplayable. A wrong key should instead be refused before anything is built or written. The user should be told plainly that the key does not unscramble this recording and be asked for it again, and the refusal should be logged.

Today OpenRecording clears the section points, end flags and encryption flag, then reads the media's times, size and type. It loads the description and calls the key-needed handler only when no key is set at all. After that it reads the stream header, building it for "h264" and "flv" when it is missing, and opens or builds the frame index. Nothing checks that the key actually unscrambles the bytes. A wrong key therefore yields junk that the builders turn into companion files, and those files are trusted on every later open. The only failure paths return false silently or through the key-needed handler, so the UI cannot tell "no key" from "wrong key".

I'll ask the key check helper whether the unscrambled start of the media looks like its media type. I'll run the check only when a key is set and opening would actually build a header or index. That second condition is a new private CompanionBuildNeeded: it tries the index files and closes them again. Recordings whose companions already exist keep opening as before. On refusal I close everything, reset the frame count and set m_bKeyRejected, which KeyRejected() exposes. Then I call a new key-rejected handler, falling back to the key-needed handler when none is set, so existing callers still get a key dialog. A separate handler lets the main frame add a note to the dialog and log a warning. I'm also adding an optional ITextLogger via SetLogger so the opening sequence can log replaced description values and refusals. It may be null, so every use has to check it. The main frame wires its log recorder in. How the agent sets the nonzero wParam on FM_ASK_DECRYPTION_KEY still needs a look.

Tests should pin two things. Across the h264, flv and aac fixtures, only the right key passes the plausibility check, and keys off by one byte or of a different length fail. Opening with a wrong key fires the rejected hook and leaves both the media folder and the cache folder unchanged. A following open with the right key should build the same index as the plain recording.